Searching activities is slow. Every search joins the tag list of each activity, and the localized formatter runs once per tag. Those formatter calls cost more than the search itself. Joining should be cheap, and the text it produces must stay exactly as it is now.

Today joinedWithTagListFormat starts from the first item. For every later item it appends platform::localizedFormat(kTagListFormat, item), so the key is looked up and the format is run once per tag, for every activity a search reads. That repeated formatter call is the cost. My plan is to localize the format once. When the localized string has a single %@ and no other % sign, I splice each item in by hand: the text before the placeholder, then the item, then the text after it. If a translation has some other shape, such as extra % directives or no %@ at all, I keep the real formatter through platform::localizedStringWithFormat with the already-localized format. That keeps the format fully honored.

A single item can return straight away. Counting % signs rather than %@ matches is the cautious choice, because an escaped %% or a positional specifier falls back to the formatter. The function still calls items.first(), so an empty list remains the caller's responsibility. A test should pin down that the joined text is identical to what the formatter gives, both for the plain format and for a translated format that carries extra directives.